Several command-line test suites each carry their own copy of the code that launches the customer archive executable and collects its exit code, output lines and error text. The copies are identical. Keep this in one place so a fix or tweak applies to every suite.

Right now each of these suites defines a file-local `CommandRun` struct holding the exit code, the stdout lines and stderr. Each also has a `start` helper that runs `CUSTOMER_ARCHIVE_PATH` through `QProcess` and waits up to 120000 ms. If the wait fails, it returns the default run with exit code -1. Otherwise it splits stdout on newlines, drops the trailing empty element with `removeLast` and reads stderr. The export, unreadable-field and batch-modify suites all repeat this word for word.

I'll move the struct and the launch into a shared test helper header and have each `start` just build its argument list (command, `--db`, connection text, `--lang en-US`, extras) and forward it. A test fixture base class would also work, but the suites already differ in signature (batch-modify fixes the command), so a free function is simpler. The shared version must keep the same timeout, the -1 default on timeout and the last-line trimming, or assertions on `lines` and `header` shift. The `QProcess` includes may now be unused and probably need a look. Other suites may hold the same copy and should be checked.